Map files whose names are not valid UTF-8 cannot be opened reliably. This affects files named on the command line, picked from the recent list, dropped onto the window, or opened through a dialog. When such a file is open, its name in the window caption is garbled. Every way of opening a file should handle the exact bytes of the name, and the caption should show the name readably.

Paths are turned into native strings in inconsistent ways today. The startup code uses QFile::encodeName(...).toStdString(). The MapFileDialogs methods (Open, OpenRecent, OpenDropped, OpenUnasked) call path.toStdString(), which is plain UTF-8 and mangles names the filesystem stores in another encoding. main also takes its arguments from QApplication::arguments(), which has already decoded argv, so the original bytes may be lost before anything else sees them. I'll route every conversion through one pair, NativePath and PathFromNative, so a name survives the trip from QString to native bytes and back. main will then build args straight from argv[1..argc), relying on Qt having already removed its own options.

With round-tripping, a QString can carry bytes that do not decode. In UpdateCaption I'll pass the file name through ReadablePath so the title bar shows something legible rather than raw surrogates. The recent-files list must also store such names losslessly. The config test should pin down the file-URL encoding, for example "%20" and "%25" for a space and a percent sign. It should also cover an entry that merely looks like a URL coming back unchanged.